The fill command can be asked to pad packets to a length the output format cannot hold, or to a length that needs more memory than the machine has. It should refuse these cases before writing anything, with a clear message naming the --to or --longest option and a format exit status. A packet that still cannot grow during the pass should be reported as out of memory.

Today run_fill hands run_store_command an operation that calls fill and passes no check. Fill itself treats a target longer than a packet can be as "pads nothing". That is silent, and it never looks at the limit of the format OUT is written in. Memory is not checked up front at all. Cut already refuses through a store_check on memory, so fill should follow the same route. The check signature now also receives the signal_format and returns a store_refusal that carries an exit status. I use it to test two things before the pass. First, when the format is not bit and fill_target exceeds max_packet_bytes for that format, and fill_growth says something in scope would actually grow, I refuse with packet_limit_text and cli_result::format. Second, I refuse when fill_fits_memory fails.

The growth test matters: a long target that pads nothing in scope must still succeed. The message names the option the user gave, "--longest" or "--to N". Fill now returns false when a packet cannot be padded, so the operation throws std::bad_alloc. Presumably run_store_command reports that as out of memory, which is worth confirming. Tests should pin down a refusal leaving no output file, a bit output that is not refused, a target past the limit with nothing in scope to grow passing, and the exact refusal texts.